Counting a game server's log across runs still loses or misplaces kills in some rotation setups. When a later run sees a log that begins in the middle of a map, it can wrongly attach it to a rotated piece an earlier run read, even though the rotation may have removed unread pieces in between. It can also attach it to a round that had already reached its map's end. Separately, when two servers' logs share a name and a rotated piece's folder is reachable from both, the piece is never assigned to either. Continuations should only be made when they are certain, and such pieces should be assigned when their contents identify one server.

Today each indexed log carries a single `final` bit that means "nobody writes it any more". It covers both a rotated piece and a log this program moved aside from its name. `FollowsNewest` falls back to that bit when the current job has not read the stream's newest log itself. So any rotated piece an earlier job read to its end is allowed to lead the first log the next job reads. That is wrong. Between runs the rotation may have removed pieces nobody read: a run was missed, fewer pieces are kept than there were rotations, or a run was killed. Nothing at hand shows whether that happened. Only a log we moved aside from its name is safe to chain. In that case the server's next line necessarily starts the new log under that name.

So I'm replacing the bit with a three-valued `LogLies`: Named, Rotated and MovedFromName. `Final()` keeps the old meaning for the places that only ask "never under its name again". The index column stays a single digit, now 0 to 2. An old "1" reads back as Rotated, which errs toward not continuing, and that is the conservative direction. `NoteCountedLog` promotes a non-live log to Rotated only if it is still Named, so it never downgrades a MovedFromName. `NoteMovedAside` sets MovedFromName when the place is live. For a non-live place it only lifts Named to Rotated.

There is a second gap. A server that keeps its log file open goes on writing into the log we moved aside, until the map ends. It then starts the next log with the next map. If that moved log's round ends in "ShutdownGame:" followed only by a dash line, a following log that opens with whole lines belongs to a new map, not to that round. `RoundEnded` scans back over the tail's whole lines, skipping blank lines and pure-dash events. It reports true only if the last real event is ShutdownGame. In `RoundToGoOnWith` I refuse the continuation in that case, unless the new log goes on inside the unfinished line. That partial line may be what completes the next "InitGame:".

Third, `FolderOfPiece` returns "" whenever more than one other folder may hold a log of that name. I want to resolve that when the piece's first bytes match a log already known to exactly one of those streams. The match must be on bytes that actually identify a server. A dash line plus an InitGame at 0:00 can begin any server's log. Two whole event lines, which carry the server's settings or the joins, tell them apart; that is what `TellsALog` checks. The head has to be read from either gzip or plain bytes, which is why the function now takes the local `file` and uses the new `ReadGzipStart`. Every caller must be updated to pass it, and that still needs a look. Once a folder's pieces have been assigned, later pieces there may no longer match anything, because the log they were cut from has moved on. So the choice is kept in a folders file, written durably and capped at 256 entries, keyed by a hash of the pieces' stream. A folder holds one log's pieces of a name, since a rotation would overwrite another's. `RemoveUnnamedRounds` must not delete that file.

If the write of the folders file fails, the next job just identifies the pieces again, which is acceptable. A remembered folder is only used if it is still among the candidate folders.

Tests should pin down several things. A rotated piece read in an earlier job no longer leads the next job's first log. A moved-aside log does lead it, and only once. A moved log later written up to ShutdownGame and dashes leads nothing. An ended round, with CRLF endings and a partial next line, is not continued. The rotation series can now drop its open-faults exclusion. When a run reports a piece that lies in more than one folder, the series should accept that the affected maps' kills may be missing.